The exact-sample playback tests are flaky on busy machines. If the decoder thread gets descheduled right after play starts, the output fills the gap with silence instead of waiting, so the captured samples no longer match. The tests should compare reliably regardless of machine load.

The helper opens the stream, sets it up, registers an onEnd handler and calls engine.play right away. It then waits for the end event and compares captured samples exactly. The output side never waits for data. When the decoder has not produced enough yet, it plays silence. A decoder thread that gets little CPU early on can leave a gap near the start, and the exact comparison then fails. That is a timing problem in the test, not a bug in the engine, because the silence is intended behaviour.

I could lower the comparison tolerance, but that would hide real defects. Instead, before calling play I wait until engine.filePosition for the stream with Position::Current reaches about 1.5 s of float stereo at 44100 Hz, which is 44100 × 8 × 3/2 bytes. That fills most of the 2 s buffer, and I use the existing eventually helper with a 10 s limit. This assumes filePosition reports bytes decoded ahead. I should check that it counts decoded output, not the output's play position. I should also check that the test files are longer than 1.5 s, or the wait cannot be satisfied.